The edit menu's "工程名称…" entry can change only the project's name. The project also has info carried on the book's cover and signature block, and today it cannot be edited from the window. Users need one "工程信息…" dialog that edits the name and that info together, with a single undo step covering the whole edit.

Today RenameProjectCommand holds the name as a before and after std::string. Its redo and undo call ProjectModel::setProjectName, which sets project_.name and emits projectNameChanged. The window gets the new name from a QInputDialog, where a null string means the user cancelled. None of this touches project_.info. I could add a second command for the info, but then one dialog edit would put two steps on the undo stack. Instead I'll bundle the name and core::ProjectInfo into a ProjectDetails value. The command stores that value before and after and swaps it through setDetails, which writes both fields and emits detailsChanged. That makes the command's header include project_model.h instead of forward-declaring the model.

The window's ask callback returns std::optional, so cancelling is no longer confused with an empty string. Probably editDetails should push nothing when the result equals the current details, which is what the defaulted operator== allows. setProject emits detailsChanged too, so the title refreshes. A test should check that one undo restores both the name and the info.